A debayer today always produces its own destination layout: RGB8 for I8 sources, RGB12_PLANAR for I12, RGB16_PLANAR for I16. A caller who wants BGR8 or interleaved RGB12/RGB16 on the host pays for a conversion pass and an extra buffer at export. Callers should be able to ask at creation for the layout the export would deliver. Any other requested format should be rejected with OPIX_UNSUPPORTED_SURFACE.

Right now `Debayer<N>::Init` creates `destination_` in whatever `debayerDestinationFormat(sourceFormat)` returns, with no way to choose. The new entry point `opixDebayerCreateWithDestinationFormat` will call `RequestDestinationFormat` on the component before `Init`. That sets `requestedFormat_` and `formatRequested_`. So `Init` has to take that request into account. I'd rather keep the rule for which formats are allowed in one free function, `requestedDestinationFormat(own, requested)`, than repeat it in each implementation. `DebayerBinning::Init` uses the same function after its own switch. The function lets through the debayer's own format. It also allows exactly three pairs: RGB8 with BGR8, RGB12_PLANAR with RGB12, and RGB16_PLANAR with RGB16. Everything else throws OPIX_UNSUPPORTED_SURFACE. I only call it when `formatRequested_` is set, so the existing create paths keep their current behaviour.

The edge cases: a request equal to the debayer's own format must work, not fail, and mismatched pairs must be refused. Examples of mismatches are RGB12 asked of an I8 source, or BGR8 asked of an I16 source. The kernels that write the destination also need to handle the new layouts. Binning now does this by swapping to BGR per row and delivering planar rows interleaved. I still need to check the non-binning kernels and the export path, which should copy these buffers as they are. Tests should cover two things: each allowed request exports the same bytes as the default destination, and each refused request makes creation fail with OPIX_UNSUPPORTED_SURFACE.